The marketing mix dialog's inventory-sold field follows several rules that no test checks. It should open only for a carried brand that still has stock. A modified brand sells whatever is left of its old make, and the team cannot change that amount. The "Inventory available" label rounds the stock to thousands. The existing tests only cover the new-brand case and one carried brand, so a regression in the modified-brand case or in the rounding would go unnoticed. I want these cases pinned down. I also want the test file to stay within the project's line length.

DisplayBrand in the mix dialog ends by calling ShowInventory(name, lastRow, row). That call decides three things: what the inventory-sold field (QNEInventCurPer) shows, whether it is enabled, and what the LCurInventory label says. The current tests touch this only in passing. OkWritesTheBrandsMix checks a carried ALBA showing "1", enabled, with "5 thousand units" available. NewBrandShowsNoLastPeriodAndNoInventory checks a brand with nothing, showing "0" disabled. Neither covers a brand whose base prototype in the decision period marks it as modified, and neither checks that the label rounds to the nearest thousand rather than truncating.

I want one table-driven test over ARNO, which is row 2 of DecBrdCv3 in the sample and the second tab, index 1. Each case sets three values: AvailStock, SellStock and the ProName prototype in DecBrdPort. The test then opens the dialog, switches to tab 1 and reads the field, its enabled state, the label and QNEBaseProtoCurPer. Asserting the prototype field as well guards against the case silently testing the wrong setup. Each case closes with BBCancel so nothing is written back, and the next case starts from the same sample data.

The cases are chosen at the boundaries:
- PARNO with zero stock: the brand is carried, but there is nothing to sell, so the field shows "0" and is closed.
- PARNO with 4600 available and 2000 sold: the field opens and shows "2". The label says 5 thousand, because 4.6 rounds up, and that pins the rounding.
- PALTO with 12,345,000 available and nothing sold: ARNO is now a modification, so the field shows the whole stock, "12,345", even though SellStock is 0. It stays closed, and the label uses the locale's group separator.

That last case is the behaviour most likely to drift, because the displayed value does not come from SellStock at all. I write the prototype as a plain char* and compare it through QString::fromLatin1. Failure messages stream the available amount, so the failing case is identifiable.

I considered adding each scenario as its own TEST_F. Three near-identical bodies would hide what actually varies. A small Case struct keeps the differences in one place and makes a fourth case cheap to add. Setup happens once, through ShowSample and SplitAlbaEvenly. The loop only mutates ARNO's cells, so later cases do not depend on leftovers from earlier ones.

I am also dropping SegmentTotalFollowsTheShares from this file. Before removing it, I still need to confirm that the QNEtotal behaviour is exercised somewhere else, so coverage is not lost. Several lines here exceed the formatter's width: two label assertions and the group-box loop in MarketWithoutBrandsOffersNothingToEnter. I wrap them, matching the wrapping being applied to the dialog source itself.

The new test should pin, per case, the exact displayed text, the enabled state, the exact label string, and the prototype shown.